The fuzz checks for menu command lines are slow on long lines and large files. Finding the first command prefix rebuilds every prefix from scratch, and each file-run check copies every word the file holds. An input should cost in proportion to what it holds. The checks must still accept and reject exactly what they do today.

In `first_command`, each k from `menu_words + 1` to `full.size()` calls `join(full, k)`, so a long line costs time quadratic in its word count. I can start from `join(full, menu_words)` and add one word per step. For k = `menu_words` up to `full.size() - 1`, I append `full[k]` with a space before it unless k is 0. That gives the same prefixes of `menu_words + 1` through `full.size()` words, tried in the same order. The k-is-0 case relies on `join(full, 0)` being empty, which I should confirm.

In `check_file_run`, the `typed` set starts as a full copy of `g_file_words` on every call. I will fill it with only the menu and line words, and test each word of `rec.systems` against `typed` or `g_file_words`. The accepted set stays the same. A test should pin down that outcomes match the old code on lines with and without menu words, including a menu path of zero words.